Avatar and QR pictures come from files whose paths can hold spaces, "=", quotes or text such as "dest='…'". Today such a path is handed to the picture code as the image string. The parser can then read part of the path as attributes, and the picture does not appear. Any file path should show its picture, whatever characters its folders hold.

Today the main window turns a file path into a picture string with a local helper, ImageOfFile. It quotes the path only when the path contains "='" or "=\"". The login window passes the QR path to SetBkImage raw. Both guesses differ from how DrawImageString actually decides whether a string is a bare file or a list of attributes. The parser uses FindValueStart for that, and it probably catches cases such as "a = 'b'" or a trailing "end='" that the substring check misses. I want one helper in CRenderEngine that runs the parser's own test. If FindValueStart finds no value start, the path comes back whole. Otherwise it becomes file= plus a quoted value. QuotedImageValue moves next to it and picks double quotes when the path holds a single quote.

The callers need updating: ReplaceImageFile, CMainWnd::UpdateLoginUi, CLoginWnd::ShowQrPicture, and the existing PictureStrings test. A render test should write a real PNG into folders named "a='b", "O'Brien", " dest='0,0,1,1' x", "'", "=" and similar. For each, it should check that DrawImageString succeeds and that the picture fills the item, rather than only comparing strings.